When a JSON listing is asked for and the archive can neither be opened nor created, the tool prints its usual plain-text failure messages. Whoever reads standard output then gets something that is not JSON at all. The JSON listing should stay one valid document even then: it should name the archive and carry a readable error in place of the entries. Separately, when a name given to add with + or @ cannot be looked at for a reason other than "no such file", the refusal should say why, rather than claiming the file is missing.

Today OpenOrCreateDefault writes every failure straight to session.out: "Unable to create KEG file", "Unable to open KEG file", and whatever ReportOpenFailure adds. In JSON mode only the "Creating KEG file" notice is held back. So a failed open in a JSON listing still mixes loose prose into the stream a consumer expects to parse, with no document at all. The success path is already fine, because the creation notice is skipped when session.json is set.

I do not want to duplicate the failure wording in JSON form, or teach ReportOpenFailure a JSON mode. Instead I move the body into an internal OpenOrCreate that takes the Output to write to. Plain mode passes session.out and behaves exactly as before. JSON mode passes a TextOutput, probably a buffering Output whose Take() hands back the text. On failure I turn that text into one string. I split it on newlines and skip the empty lines the messages use for spacing. I join the rest with single spaces and add a period to any line that does not already end in one, so each line reads as a sentence. Then I print an object with "archive" and "error", both escaped through JsonText. That escaper now lives in the shared messages code rather than in the listing file. A trailing newline or a final line without one both come out right, because the scan stops at the string's end. The return value is still 0 on failure and 1 on success, so callers need no change.

The item side comes with it. ParseItem now tells ENOENT and ENOTDIR (reported as NoFile) apart from other errors (reported as Unreadable, with the errno written through an optional out-parameter). In ParseItems I pass a local err into ParseItem and then into RefusalOf, so ReportItemRefusal can print the system's reason. The list-file reader does the same. Both new parameters have defaults, but callers that leave them out would show no reason, so any other caller of ParseItem still needs a look.

Tests should pin down several things. A JSON listing against a path that cannot be opened or created yields a single parseable object, with the archive path and a non-empty error in which the message lines are joined as sentences. The same failure without JSON keeps its old text. A successful JSON listing is unaffected. An item whose name fails with, say, a permission error is refused with that reason, while a missing name still says there is no such file.